When a batch run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the batch process dies at once and its running jobs keep going. Examples are SIGQUIT, SIGUSR1, or the SIGALRM and SIGXCPU that cluster schedulers send on time and CPU limits. The orphaned jobs leave temporaries and half-finished outputs behind, and a SIGKILL to the batch does the same. Every job should end cleanly however the batch ends, and the batch should still die by the signal it received. Users also want `--check`, which plans a batch, refuses inputs that cannot be read, prints each INPUT -> OUTPUT and runs nothing.

Right now `Batch::run` watches only SIGINT, SIGTERM and SIGHUP. A signal that was already ignored when the batch started is left out and stays ignored. The watched signals and SIGCHLD are blocked, and the loop waits in `sigtimedwait` with a 250 ms tick. When one of the three arrives, the batch records it in `stoppedBy`, sends the same signal to every running job, reaps them and leaves the loop. Any other terminating signal reaches the batch unblocked, so its default action kills the batch on the spot. The jobs are never told, and each one goes on writing until it finishes or is killed separately.

I am splitting the signals into two groups. The first is the signals I can hand straight to the jobs: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Each job ends as it would if it ran alone, removing its temporary. That depends on the runner handling all six, which I still need to confirm in the runner's own setup. The second group is signals whose meaning belongs to the batch, not the jobs: SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Passing SIGXCPU or SIGALRM to a job would tell it something untrue, so the jobs get SIGTERM and the batch then dies by the original signal. The existing ignore rule applies to both groups through one small `watch` helper. The child mask must also unblock every signal in both groups, so jobs do not inherit them blocked. Because the watched set holds only these signals plus SIGCHLD, the dispatch test can simply be "positive and not SIGCHLD". A timeout returns -1 and falls through as before.

SIGKILL, faults and aborts cannot be caught, so no amount of waiting in the batch covers them. I will pass each job `--batch-parent` with `getpid()`. Probably the runner then asks for a parent-death signal through `prctl` and compares `getppid` against that id, so a parent that died before the `prctl` call is not missed. That part lives in `runner_main` and the options parser: a hidden `--batch-parent` option. I considered having the batch put the jobs in a process group and kill the group instead. That still needs a living batch to do the killing, so it would not help with SIGKILL.

For `--check`, `runBatchCommand` plans exactly as a real run does. `planBatch` now also takes `request.overwrite`, and I need to look at what it does with it. The check then refuses the first input that `access` cannot read, as a usage error, prints one "INPUT -> OUTPUT" line per job, and returns 0 only if flushing stdout succeeds. A closed or full stdout therefore gives 1 instead of a silent success. I am moving the out-of-range `--index` test ahead of the check, so a bad index is refused either way. The assignment of `ownJob` stays after it. The header comments for `runBatchCommand` and `runBatch` need updating, along with a `checkOnly` field on `BatchRequest`.

The edge cases are these. An ignored SIGINT in a background shell job must stay ignored, by the batch and by its jobs alike. SIGCHLD is still reset to default so `waitpid` sees the jobs. A signal that arrives while no job is running is picked up at the next wait.

Tests should cover the following:
- Sending SIGQUIT or SIGUSR1 to a batch makes each running job die by that same signal, leaves no temporaries behind, and the batch dies by that signal.
- SIGALRM or SIGXCPU gets SIGTERM to the jobs, and the batch dies by the original signal.
- SIGKILL to the batch still ends its jobs.
- An inherited ignored SIGINT is still ignored.
- `--check` prints the expected lines, creates no outputs, exits 2 on an unreadable input or an `--index` past the list's end, and exits 1 when stdout cannot be written.